The command-line tool has two gaps. When a save is refused because the file is larger than the backups keep, the message does not say how to save anyway. A restore also lists copies from a backups folder that other users may write in. Scripted saves should learn to pass --no-backup. A restore from an untrusted folder should be refused, as the window already does.

Today refusedSave builds its error from describeProblem, and for a CannotBackUp with BackupTrouble::TooLargeToKeep that text states the size and the limit but gives no way forward. The window asks the user whether to save without a copy. A script has no such question, so the message itself has to name --no-backup. I insert that sentence just before the last character of result.err, which is probably the trailing newline, so that it stays inside the message. The hint applies only to that one trouble. Other backup failures are not something skipping the copy should paper over.

In runRestore the code checks that the backups folder has a path (that XDG_DATA_HOME or HOME is set) and then lists copies straight away. The window now calls backups.check() before listing, and the command should do the same. When check() fails, I set the outcome's path to the restore file and refuse it through describeProblem with Step::Restore. Since no kind is known at that point, aKind's empty-kind case ("a file") covers it. Tests should pin the hint text for a too-large save and a refused restore for a folder open to others.